A Goto run leaves no trace behind. Only the console shows how the room pressure, the fan pressure and the fan speed moved on the way to the target. After the fact nobody can tell how long a gauge took to attain pressure, whether it timed out, or how the run ended. Each Goto should leave a record of its samples, the moment the target was attained, any timeout, and the final outcome. Separately, a Goto that ends the command line without a pressure is refused outright. It should instead warn that it is taking 0, as the other numeric tests now do.

Today `aGoto::run` sets the target through `setTarget->call(pressure_)` and then loops on `poll(state)` until it returns a result. `poll` reads the room and fan pressures and the fan speed, tracks fan changes, starts sampling once the pressure is attained, and gives up with a printed "timeout waiting to attain pressure" when `maxWaitMs_` is exceeded. None of this is kept anywhere. The fix is a recording object built in `run` once the target is set, from the session serial, `displayName`, `pressure_` and `settings_.accuracy`. It hangs off the `Run` state so that `poll` can reach it without a wider signature. Every sample goes in as elapsed seconds since `waitStart`, room, fan pressure and fan speed. The attainment time is marked when `sampleStart` is taken, and the timeout is noted just before the fan is stopped.

Every exit after the recording exists must close it, so both the early break and the loop's result go through `recording.end(...)`, which passes the result back. Exits before the target is set, such as a missing `setTarget` export, produce no record, and I think that is right. A failed pressure read in `poll` returns false before the sample is recorded, so the record ends without that sample. `Run::recording` defaults to null, so I need to confirm that `poll` is only ever reached from `run`. Otherwise the pointer would be dereferenced unset.

For the argument, an empty first argument currently prints "missing pressure" and fails. The shared `warnMissingValue` now prints a warning and parsing continues. The empty text parses as 0, so Goto targets 0. This matches the reversal in `takeOnlyArgument`. Tests should pin down four things: a timed-out run records the timeout and ends false; an attaining run records its attainment time and the samples; a break ends the record as false; and an empty pressure warns on stderr yet parses to 0.